With online records on, a player can see that a world best exists for a stage, but cannot race it. Only their own best run's ghost and the guide route play beside an attempt. We want the world best's run to play as a third ghost bar in its own colour, distinct from the best run's yellow and the guide's blue. It should move through the countdown preview, play and replay, and be rewound with the others. It should only join if it arrives before the start click, so it never starts out of step with the player.

Today PlaySession carries two ghosts. One is the best run (ghost_ with ghostBar_). The other is the guide (way_ with wayBar_). Each is handled by hand in several places. stepGhosts has two near-identical blocks that read the next InputFlags and step the bar while the record has frames left. resetAttempt resets both bars to the stage's initial pivot and angle. countdownFrame turns the ghost bar once, and the way bar only if way_ is set. The ReplayPause branch of update and endAttempt each rewind ghost_ and way_ separately. There is no way to hand the session a third run.

The scene side now asks the records client for the world best and fetches its run. It checks the run with checkRun so that only a clear of this stage is passed on. It needs a session entry point to hand that record over. So I add raceWorld taking a unique_ptr<InputRecord>, plus world_ and worldBar_ members. worldBar_ gets a new WorldColor, a pink, so the three bars read apart. The header also needs worldShown and worldBar accessors for the drawing and for the scene's own guard.

The main edge case is timing. The run arrives over the network, possibly well after the scene opens. If it were accepted mid-attempt, it would start from frame zero while the player is already moving, and the race would be meaningless. So raceWorld ignores the call unless state_ is WaitStart, and also ignores a null run. It rewinds the record on arrival, so a record handed over already partly read still starts clean. Once set, it stays for later attempts. resetAttempt resets worldBar_ with the others, and the rewinds at the end of an attempt and before replay cover it too.

Rather than add a third copy of each block, I fold stepGhosts into a loop over record/bar pairs. I add rewindGhosts, which loops over the three records and rewinds whichever are set. Both callers then use that one helper, so a fourth ghost later would not need edits in scattered places. The null checks stay per record inside the loops, matching the old `if (ghost_)` / `if (way_)` guards. In countdownFrame I keep the explicit style: worldBar_ turns only when world_ is set, like the way bar. The best-run ghost bar still turns unconditionally, since ghostShown covers the countdown.

Outside this file, the scene's LoadWorldRun already guards on WaitStart and worldShown. raceWorld's own check is the safety net. The renderer will need to draw worldBar when worldShown is true, which still needs a look. The pause menu's race offer lives in the scene.

For tests, the integration test runs a real records server. One player's clear of stage 1 is submitted, and a second player sees it and races it. That pins down the path end to end. At the session level I also want to assert three things. A run passed to raceWorld after the start click is ignored, so worldShown stays false. A raced run's bar starts from the stage's initial pivot on every attempt and in replay. The world bar turns once in the countdown alongside the best-run ghost.